When vyr reports a problem with an MCP server URL, the message quotes the URL exactly as the user typed it. This covers an unreachable host, a 404, a server with no CIMD or Dynamic Client Registration, and a malformed or scheme-only URL. If that URL carries user information such as "user:password@", the credentials end up in terminal output, logs and pasted bug reports. Every message here should show the URL with its user information left out and everything else unchanged, so that credentials never appear in error output.

Today probe_outcome formats the raw `url` into three messages: the Network error when the probe gets no answer, the 404 user-input error, and the Remote error about missing CIMD/DCR. normalize_mcp_url echoes `trimmed` in its two "is not a valid MCP server URL" errors. The first fires when the text ends in "://", the second when parsing fails or finds no host. Later in normalize_mcp_url a URL with a username or password is refused, but that check runs after those two errors. And probe_outcome gets whatever URL it is handed. So credentials can leak through both paths.

The shared helper shown_url in the url utilities drops everything up to the last "@" in the authority. It also handles text that does not parse, which matters here because the invalid-URL errors quote exactly such text. I wrap each `url`/`trimmed` argument in shown_url and leave the rest of each message alone. shell_word(slug) stays as it is, since the slug is not a URL. The one-line `if ... throw` forms become braced blocks only because the longer lines no longer fit. I could strip credentials once at the top of the function instead, but requests must keep the real URL. So the redaction belongs at the point of display, consistent with how the other callers in the change use it.

Tests should pin several cases. An unreachable, 404 and non-DCR URL with "user:pw@" should produce messages that contain the host but not "user:pw". A malformed input like "user:pw@" with no host, and a bare "a:b@host" without a scheme, should be echoed without the userinfo. A URL without userinfo should appear character for character as written.